When a page cannot be written to disk, for example because the disk is full, the download still reports success and leaves a truncated or holed file that looks like a real page. Failed writes should fail the transfer with a save-failure message and leave no page file behind. There is also a progress problem. A resumed transfer without a page file, such as the sign-in, announces a new byte total when its partial answer arrives. The total should be announced once per body, and announced again only when a resume is answered with the whole page.

Today `onByte` calls `sink_->put` and ignores what it returns. `finishPageFile` is void: it resets `sink_`, which flushes into the open file, and then closes `pageFile_`. Neither step can report anything, so `onComplete` always returns true. A write that fails part-way leaves a file with a hole, and a failing final flush or close leaves a short file. Both are kept as if the page were whole. Separately, `onBodyStart` decides whether this is a resumed attempt by checking `pageFile_.isOpen()`. With no page file name, nothing is ever open. So a 206 after a dropped sign-in attempt calls `setByteTotal` again with the partial length.

For progress, I'll track the announcement in its own `bodyStarted_` flag instead of inferring it from the file. I clear it in `onConnect`, which probably runs once per transfer rather than per retry; that needs a check. I also clear it when a 200 answers a resume, alongside `discardPageFile`, so the whole page announces its own total.

For writes, I'll make `finishPageFile` return bool. It returns true if no file is open. Otherwise it flushes explicitly before resetting the sink, and it succeeds only if both the flush and `pageFile_.close()` succeed. A new `failToSave` reports the error, calls `discardPageFile`, and removes `openFileName_` explicitly. The explicit removal is needed because after a failing close the file is no longer open, and discarding may then not delete it. `onByte` returns `failToSave()` as soon as a put fails, and `onComplete` becomes `finishPageFile() || failToSave()`. I'd rather stop at the first failed put than keep counting bytes into a page that is already broken. The header comment and the private declarations need updating too. `BufferedSink::flush` also needs fixing: on a failed write it currently returns with `count_` unchanged. A later flush, probably the one run when the sink is reset, would then write the already-delivered prefix a second time. It should drop what reached the stream and keep only the rest.

The tests should pin several things. For the byte total, a sign-in resumed with a 206 announces "bytes 10" once and never "bytes 6". A page resumed with a 200 announces 10 twice and ends with the full body. For save failures, I can symlink the page to /dev/full, skipping the test if that device is missing. With a short body only the last flush fails; with a longer one a put fails mid-body. Each case must report just the save-failure error and leave no symlink. An over-cap body should also still fail with its own reason and leave no file.